Opening an older bets file that was written before per-column bet counts existed is slow when the file holds many bets, because every bet is counted at open time. Opening should stay quick. The counting should happen only when a bet statistic first needs it, so users who never ask for those statistics never wait for it.

Today the schema upgrade creates ApostasContagem and immediately fills it with a union of group-by selects over ApostasEuro, one per AN/AS column. That reads the whole bets table many times while the file opens. I'm moving that work out of the upgrade. When the table is added to a file that already holds bets, the upgrade only writes a mark row with an empty Coluna. The schema side then offers betCountsPending and fillBetCounts, which do one read and one transaction.

In this file, prepare is where a bet statistic's statement gets set up, so that is where I check isBetKind plus the mark. If the fill fails, I throw DataError with the reason rather than run a query against counts I know are missing. betsNeedCounting also guards against a null connection, and I export it so callers can probably show the wait notice first. Tests should pin down four things: an upgraded file with bets gets the mark and no counts; the first bet statistic fills the counts and clears the mark; non-bet kinds never trigger the fill; a file with no bets gets no mark.